A run's report draws each output's volts over time, with the profile's limits and the load settings, but only inside the PDF, and only one hold step at a time. The run's web page should also show the whole run's voltages over time as a picture, so no one has to open the PDF to see it. Runs that would be refused, or that have no readings, should get a clear reason back and no picture.

Right now the volts-over-time block exists only inside the hold step's PDF page, as a lambda handed to flow.add with a height of 1020. It reads step.readings, so it can only draw one step. To get a picture of the whole run, I am first moving that drawing into a shared drawVoltsOverTime that takes a plain vector of readings and a top offset. The hold page keeps using it, and the new height constant gives the picture its height from the page's block, 30 shorter. In this file I add runVoltsImage. It refuses the same way runReportPdf does, through refusedRunReport. It then gathers the readings of every step and returns a message when there are none, because the drawing needs at least one reading, for front() and back(). After that it sorts by ms.

I use stable_sort so that readings with equal times keep their step order. The drawing starts 60 below top, and the picture does not need the page's room above the first chart, so I pass -30 as top and make the image 30 shorter. A test should check the refusal, the no-readings message, and that readings from steps listed out of time order come out sorted by time.